Add a way for `corvactl serve` to open its page in the default browser once it is listening. Today the user has to copy the printed address, token included, by hand. The server must keep serving when no browser can be started, and say so once on stderr. The serve tests should cover this as well. They should also run under Wine and on Windows, skipping only what the platform cannot do. They should check the served frame's actual picture, not just its size, and confirm that a viewer receives pictures during a continuous download until Stop.

The serve test starts the server in its own folder and reads the first line it prints. The line is matched with a pattern that ends in a bare "\n", so on Windows, where stdout ends lines with CR LF, no port is found and every case fails. The raw-byte `exchange` loop waits a little and then calls `readAll`. It relies on Qt having been told that data arrived, and under Wine that notification can go missing when many sockets are open. The frame check only asserts that the PNG is 320×240, which says little about whether the picture is right.

The feature is `--open`. The server already prints one address per listening address. It should remember the first loopback one and hand that to the browser. With no loopback address it warns and suggests `--listen 127.0.0.1:PORT`. If the browser cannot be started it warns "cannot start the browser" and points back at the printed address. It never exits over this. On POSIX that means xdg-open, so the test is POSIX-only. I give `start` an optional `path` that replaces PATH entirely, and put a shell-script xdg-open in a private bin folder. The script writes its arguments to a file. The test compares that file exactly with "http://" plus the host, "/#token=", the token and a newline. In the second row the bin folder is empty. There I expect exactly one "--open" message on stderr, one that contains the warning text, and a server that still answers status and is still running. Counting the occurrences catches a warning printed twice or printed when the browser did start.

For Wine I add a small `poll` that asks the socket directly with `waitForReadyRead(0)`. It does so only when the socket is connected and nothing is buffered. I call it in the exchange loop and in the connection-flood count. I do not skip the whole suite under Wine, because most of it works. Two cases cannot work there. In `stalledViewer` the small kernel buffers it asks for do not take, so nothing backs up within the bound. In `https`, Wine's Schannel fails the server side of the handshake. Those two skip, with the reason given. Wine is detected by resolving `wine_get_version` from ntdll, which real Windows lacks, and the check returns false off Windows.

To make the frame check meaningful, I build the expected picture from the simulator itself. I take a config with mode 1, get the mode byte with `Simulator::modeByteFor`, and take the five screen blocks of frame 0 from `Simulator::screenBlock`. I feed these to `expect::Model::frame` and compare the result with `COMPARE_IMAGES`. The expected model loads graticules by name, so `initTestCase` first changes the working directory to `CORVA_GRATICULE_DIR`.

The continuous case currently only checks the status flag. I attach a `Viewer` and wait until it has a state and at least one frame, since the latest picture comes first. Then I start continuous, require at least three more frames, check that the last PNG has the screen's size, and stop.

Around the test, the rest of the work goes into the option table, the serve command's option list, `ServePlan.open`, and building the URL in `serve()` so it can be printed and also kept. The browser launcher itself lives behind a new header; its Windows side still needs a look. The CLI test's stderr match also needs CR LF normalised so that it passes on Windows.